Several of the drawing test files each define their own fixed-size test node and their own helper for building a test font. The node is called TBox, has a set width, height and optional axis row, and records where it was painted. The copies have already drifted apart: one also counts width computations and tracks how many instances are alive, and the others do not. Keeping these copies in step is tedious and error-prone. I want one shared definition of the fixed node and the test font that every drawing test uses, so behaviour stays consistent and new tests get it for free.

Right now this test file defines its own TBox, derived from TExprClass. It returns W and H from CalcWidth and CalcHeight. In CalcMidLine it uses Mid to place the axis, or falls back to the base class when Mid is negative. In Paint it records PaintX, PaintY and a Paints count. The file also has FontOfHeight, which builds a TFontData named "Test" with the given height and wraps it in a TExprFont. The special-symbols tests contain an identical copy of both. The core/container tests have a richer TBox, with WidthCalls and an Alive counter, and those tests rely on that richer version. The atom and font tests carry their own FontOfHeight as well.

The cause is plain duplication with no common home. I am moving the node and the font helper into one shared test-support header, next to the recording canvas. I am not keeping local copies. The shared node has to be the superset: the fixed width, height and mid behaviour plus the painting record, the width-call counter and an Alive pointer. The core tests can then keep what they measure. In this file I keep the name TBox as an alias for the shared type, so the many existing uses stay untouched. Box becomes a thin wrapper over the shared factory, and Prepare calls TestFont instead of FontOfHeight.

One edge case is the Alive bookkeeping. The old constructor bumped the counter itself, so the core file's Box now assigns Alive and increments it after construction. The shared destructor presumably still decrements it; that needs a check. The mid convention must stay exactly as it was: Down returns Mid - H + 1, and a negative Mid falls back to the base class. The chain-extent test depends on that. The font helper must still build a font named "Test" at the given height, because tests such as the one that checks a -26 font gives a symbol height of 36 assume the same metrics.

No new test is needed. Every existing expectation in these files, including the cached-measure test that switches to a -26 font, should pass unchanged, and that confirms the shared node behaves like the local copies it replaces.